A diary or measurement value stored slightly outside its plausible range is accepted when a single line is read, but the diary's summed totals drop it. The two should agree exactly: a stored value counts in a total only if reading it alone accepts it.

Today `StoredRange::_holds` rejects non-finite values. It then accepts anything within a slack past either bound of `_range`. The slack is `Rounding` (1e-5) times the largest of 1 and the bounds' magnitudes. It exists because a figure converted from another unit in the dialogs can land a few units of the last place past the bound. Meanwhile `DiaryDB::sumFoods` now filters each column with a plain SQL `BETWEEN` on `PlausibleRange` bottom and top, with no slack. So a value just past a bound shows on its line but is missing from the total. SQL could take the slack as well, but one exact rule is simpler to keep consistent. So I make `_holds` require a finite value that `_range.contains` accepts, and drop the constant and `<algorithm>`.

The risk is that values converted from other units and written just past a bound would now read as unknown. I still need to check that the dialogs clamp or round before storing. I also need to confirm that `contains` includes both ends, as `BETWEEN` does. A test should pin down three things. A value exactly at a bound reads. One a hair beyond it does not. A line that reads is also counted in the day's sum.